Several enums in the VDXML header carry no description: the geoid model types, the transformation step kinds, the transformation models and the height modes. Someone reading the header cannot tell what zero means for each, whether it is a silent "not given" value or one the writer rejects. Each enum should say in a short doc comment what it covers and how its zero value is handled.

Right now VDXML_GEOIDMODEL_TYPE, VDXML_TRFSTEP_TYPE, VDXML_TRANSFORMATION_TYPE and VDXML_HEIGHT_MODE are bare enums. Each starts with a NONE member equal to 0. Only VDXML_TRANSFORMATION_NONE has a note, "refused by the writer", and that note is on the member, not the enum. For the other three a reader has to go into the writer to learn that zero is simply not written. The difference matters: leaving a transformation's type at zero is an error, while leaving a geoid model, step type or height mode at zero just drops the element or attribute.

I'll put one Doxygen line (///) above each of the four enums and leave the member lines alone. The existing per-member note on the transformation type stays, and the enum-level line repeats its point in terms of the caller: a transformation needs a real model to be written. For the other three the line states that 0 means none or not given and is not written. Before committing to that wording I still need to check that the writer really skips these zero values rather than emitting a zero, so the comments don't promise more than the code does. Since this only adds comments, there is nothing to test; the code compiles exactly as before.